When filters of one type run side by side, the scheduled path cuts the whole group into pieces at every lane's cutoff or resonance update. With many updates per lane, the vectors stop in short stretches, which wastes the side-by-side speedup. Each update should instead land on its own lane at its exact sample, and the group should only break where a run ends. The output must stay the same as running each filter block by block.

Today runScheduled walks each group in pieces of at most kPiece samples. It also stops at due[k], the sample of each run's next update. prepare() sets that update on the filter a piece early and keeps its coefficients in a Pending slot, so at the update's sample they only need copying in. Even so, every update of every lane still ends the piece for all lanes. Dense automation therefore shrinks the pieces, and the loaded block keeps stopping and restarting. I want the kernel to apply updates itself. runLanes and runBlockAvx gain a Schedule argument, and I add a private Updates context that FilterLanes passes through it. Updates holds the runs, the state count, and up to kMaxUpdateEvents events, kLaneUpdateEvents per lane. Each event carries a lane, a range of that run's updates from first to end-1 that fall on one sample, and the precomputed coefficient, damping, shape, bandLimit and resonance. applyUpdate is the callback. It writes one event's coefficients into its lane of b and does the filter's denormal flush for that lane alone.

I compute events per piece ahead of time so the sine and power stay off the hot path. An edge case is running out of event slots: when one lane has more updates than a piece can hold, the piece has to be cut short there. The test should crowd updates, with spacing 6 on some rounds, including two updates at one sample, and still match processBlock in pieces.